Clinical excerpts can name people without a title. "Maria relata dor" and "paciente João" are examples. The name detector misses these because it expects a title or some other cue. Such excerpts should be refused. Names that follow clinician titles, like "Dr." or "Enf.", are the clinicians' own and should be told apart.

Today findNames appears to catch names through the roles a key carries, such as title, relation word or record label. The header lists findNames, findNumbers and findPlaces, and examineLocated runs them in that order over the same word list. A bare capitalised name with no cue probably slips through. I don't want to overload findNames. A separate pass is easier to reason about and easier to switch off. So I'll declare findUntitledNames beside it with the same signature and call it right after findNames in examineLocated. It needs the lexicon to tell real given names from capitalised ordinary words. I also need the new clinician role on "dr", "enf", "profa", "crm" and similar keys, so the pass can recognise a clinician's name.

The edge cases are these. Sentence-initial capitals that are grammar words, which the table already marks. Place-name beginnings. Names already reported by findNames, which probably should not be double-reported. Tests should pin down a refused untitled patient name and a title-led clinician name. They should also check that ordinary capitalised words are not flagged. The KV_EXPLAIN "-e" mode helps to see which rule fired.